The crash-testing layer can only model a power cut at a planned sync. Two other failures matter just as much. A sync can fail and return an error while the machine keeps running. A process can be killed while the disk survives. Today neither can be planned or checked. So code that retries after a failed sync, or recovers after a kill, goes untested. I want both planned and checked. A failed sync must make nothing durable, and later syncs must still work and be counted. After a kill, every change must stay readable, while the disk holds only what was synced.

The layer stands between the code under test and the real files, and counts each sync. With the at_sync plan it cuts the power at that sync: the cut flag goes up, that sync and later ones fail, and Restore rolls the tree back to what was durable. The existing test for this shows f coming back as "one". That is the only failure mode. A sync that returns an error without losing power cannot be planned, and neither can a process death that keeps the page cache.

For the failed sync I plan a fail_sync option. The planned sync returns an error but leaves the cut flag down. It makes nothing durable. Later syncs work normally. One subtlety is counting. The failed sync still takes its number, so syncs() keeps climbing, and own_syncs() records it at its position, with own_syncs()[2].sync equal to 3. A failed() counter reports how many were refused. I am not making the failed sync and everything after it fail, because that would only be another power cut. Callers need to see that retrying or carrying on works.

For the kill I reuse the at_sync plan and add a way to go on after it, probably a Revive call that returns a summary with a count of changed names. Reviving must not roll anything back. Writes never synced, a new folder whose entry was never synced, and a file inside it all stay readable. Only the durable record stays behind, and the layer keeps watching from the live tree with the cut cleared and the sync count restarted. The edge case I care about is directory entries. made/f had its data synced, but made itself was never synced into a parent. A later sync of the root alone makes made and kept last, but not made's own entry for f. A file whose new contents were never synced, like old, must fall back to its older synced contents on Restore. This probably touches the layer's option struct, its counters and its bookkeeping of durable state. Those still need a look.

The tests should pin down the following. For the failed sync: sync three returns an error, the cut flag stays down, failed() is 1, and later syncs succeed. The totals come to five, and after Restore f is "one" and g is "g". For the kill: the sync at the plan fails, the cut flag is down after reviving, and the live contents are all readable. The change count is positive, and the next root sync counts as the first. After Restore, old reads "synced before", made exists without f, and kept holds "k".